Looking up a character's Wubi code and pinyin walks every table group in order on each query, once for the code and once for the pinyin. Lookups are frequent, so each should find the answering group directly. The result must stay exactly what a walk would give: the first group in order that holds the character.

Today queryCharacter converts the text to a view and walks allGroups() twice. The first walk stops at the first group whose lookupWubiCode is non-empty. The second skips groups with no lookupPinyin and stops at the first non-empty syllable. Every key is one UTF-16 code unit, so I can settle both searches at compile time. I build two 0x10000-entry tables of uint8_t group indices, one for the code chain and one for the syllable chain. Each is filled from the groups' rows, last group first, so earlier groups overwrite later ones, and 0xFF means no group. A static_assert keeps the group count below that sentinel. The lookup then makes a single call on the group the table names.

Texts whose size is not 1 must return early with kNoWubiCode and an empty pinyin, matching the existing test for multi-unit texts. The returned strings can wrap table storage with fromRawData, because the tables live as long as the program. The risk is that a row's character disagrees with what lookupWubiCode or lookupPinyin actually answers. A test should check, for every code unit, that both tables name the same group a plain walk of the chain would stop at, with null where no group holds the unit.